The helper that turns a FILETIME into "YYYY-MM-DD HH:MM:SS UTC" depends on the POSIX-only gmtime_r, so this file does not build with toolchains that lack it, such as Windows. Other test and platform code is already moving off POSIX-only calls. The same text should come out on every platform, for any date a FILETIME can hold, without platform-specific branches.

FileTimeText joins the two halves of the FILETIME into a tick count and divides by ten million. It subtracts the seconds from 1601 to 1970, stores the result in a std::time_t, breaks it down with gmtime_r and formats it with strftime. gmtime_r is the part that ties the code to POSIX. I could wrap it in an #ifdef and use gmtime_s on Windows, but the two functions take their arguments in opposite order. The Windows C runtime also probably refuses negative time_t values, and any FILETIME before 1970 gives one. Since the project already uses C++20 chrono in nearby code, I can do the calendar arithmetic there instead.

I build a sys_seconds from the seconds count and take floor<days> of it. floor, not duration_cast, so that moments before 1970 land on the right day and the time of day stays non-negative. From the day I get year_month_day, and an hh_mm_ss holds what remains. snprintf then writes the fields with zero padding. I swap <ctime> for <chrono> and make the buffer roomier, because compilers can warn about possible truncation when they format ints. A test should pin a FILETIME of zero to "1601-01-01 00:00:00 UTC" and 116444736000000000 to "1970-01-01 00:00:00 UTC". It should also check one time with non-zero hours, minutes and seconds, and one time before 1970.